The print set-up window lets the user pick the print scale, quality, copies and orientation, but not the printer. Whatever printer is current is what gets used, and there is no way to get the pattern as a PDF file from the window. Users should be able to choose a system printer, or a PDF file, in that window for the current run. When the PDF file is chosen, they should be asked for the file name just before printing, and cancelling should print nothing. The quality, copies and orientation they set should still apply after switching printers.

Today the window's header declares the scale radio buttons, the quality combo, the copies spinner, the orientation buttons and the "show before printing" check box. It reads the printer settings with ReadDevMode, and nothing in it names a printer. I'll add a "Принтер:" label and a combo box at the top of the grid, above the scale group, and move the other rows down. The box lists the system printers plus the PDF file. It is connected on activated to a PrinterBoxClick handler, and ReadPrinterChoice fills it when the form is created, with signals blocked so that filling the list doesn't count as a choice. The choice lasts only for the run and is not written to the stored settings. It changes the target device only, so quality, copies and orientation stay as the user set them. Long printer names would stretch the fixed-size window, so I'll give the box a minimum contents length and let the names be cut in the closed list.

I don't want the window itself asking for a file, because the user may change the printer many times before printing. So the main form's PrintModel applies the chosen printer just before the job. If that is the PDF file, it asks for a path, proposes a name built from the caption and customer, and adds ".pdf" when the name has no suffix. When there is nothing calculated, it skips the dialog and lets the garment report that itself. Cancelling prints nothing. Tests should check that the box lists the printers and the PDF entry and that choosing one leaves quality, copies and orientation as they were.